The inline arithmetic fast path used by every arithmetic instruction also handles an integer mixed with a float. That is a less common case, and the extra check sits on the hot path for the two dominant cases: two integers and two floats. The fast path should be only as long as those two cases need. Mixed integer/float arithmetic, as in `pos * 2`, must still produce a float result and stay cheap, without going through the full generic arithmetic routine. Results must not change for any operand combination.

Right now sq_fast_arith ORs the two type words. It handles OT_INTEGER and OT_FLOAT directly, then tests a third value, OT_INTEGER | OT_FLOAT. In that mixed branch it converts the integer side to SQFloat and calls sq_fast_float_arith. The function is always_inline and expanded into the dispatch loop for each arithmetic instruction, so that third comparison and its conversion code add length and code size to the path every int+int or float+float operation takes. Mixed operands show up less often, so they should not pay into the hot path.

My plan is to move the mixed branch out into its own always_inline helper, sq_fast_mixed_arith, with the same type-union test and the same conversion. sq_fast_arith would then return false after the float check. I could delete the mixed handling and let the generic code deal with it, but that makes `pos * 2` noticeably slower. Keeping it as a separate helper, tried first on the slow path, keeps it cheap and still keeps the dispatch loop short. The comments need to change too: the fast path no longer covers mixed types, and mixed types now count as going to the slow path.

The slow-path entry point for arithmetic, which probably lives elsewhere, still needs a look. It must call sq_fast_mixed_arith before anything else, or mixed cases silently lose their fast handling, though they should still get correct results from the generic code. Its return value of false, for example for float modulo, must fall through to the full routine.

Tests should pin down a few things. Int*float and float*int must both give the same float results as before, whichever operand holds the float. Mixed modulo must still take the general route. Int/int edge cases must be unchanged: a zero or -1 divisor must still be rejected by the fast path.